Prize checking with -p does not read picks the way phone users type them: with full-width digits and blanks, or with several picks on one line split by "/", "／" or other separators. Such picks should score the same as half-width ones, in both Shift-JIS and UTF-8 threads.

The Shift-JIS helpers have a constant for the full-width blank, and the zenkaku table lists the full-width digits as literal byte pairs. There is no small check that says which byte pairs are digits or the blank. I plan a constexpr function that takes the lead and trail bytes and returns '0' through '9' for lead 0x82 with trail 0x4F to 0x58, ' ' for the 0x81 0x40 blank, and 0 for any other pair. I put the digit lead and zero trail in named constants so that the pick reader and the test helper that widens ASCII share one definition.

The unit test in this file should hold the function to the CP932 codes. It checks the bounds 0x4F and 0x58, and the neighbours just outside them: 0x4E below, 0x59 above, and 0x60, which is "Ａ". It also checks characters that share the lead byte 0x81 but are not the blank, such as the ideographic comma and the slash. It adds a different lead with the digit trail, 0x83 0x4F, and a plain ASCII pair. Those last pairs show that only the exact lead byte counts.